When a document is overwritten in the container, the pages that held its old contents are freed but left holding the old bytes on disk. Freed pages should be wiped, so that stale document data does not linger in the container after a save replaces it.

Right now an overwrite writes the data page, the map page, the PFS page, sometimes the GAM and SGAM pages, and the directory page. The pages behind the old record are only marked free in the maps. Their contents stay where they were. The write-count test ASaveWritesTheMapsAndTheRecordOnce caps an overwrite at 3.5 write calls on average for one page and 4.5 for two. I want released pages zeroed as part of the save. That costs write calls, so the test has to allow for it.

I'll do the wipe in the save path where the old pages are released, after the new record is in place. I'll merge runs of adjacent freed pages into a single write instead of one write per page. That keeps the extra cost near one call per save, so both overwrite bounds go up by one, to 4.5 and 5.5. The "new document" case frees nothing, so its bound of 5.0 doesn't change. The comments above the test and the case table should mention the wipe and the joining of neighbours. The test should pin the per-save average so that per-page wiping or repeated map writes still fail it. A separate check that reads back a freed page and finds it zeroed would also be worth adding.